Only one party can hear about a connection change. The core holds a single OnConnectionChanged callback. Whoever sets it last (the data module, or main in the other program) wins, and the automation side is notified indirectly through whichever owner claimed the slot. Connection changes should reach every interested party independently, so one listener no longer overwrites another.

Right now TLORKDM's constructor claims FCore->OnConnectionChanged with a lambda that calls LORKClientConnectionChanged. The destructor nulls that callback. LORKClientConnectionChanged starts or stops FTimer1, refreshes the form's buttons, pokes FAutomation->NotifyAutoObjects, and emits ConnectionChanged. The other entry point assigns the same slot to call automation.NotifyAutoObjects. So the automation relies on whichever owner happens to hold the single std::function. That is fragile: adding a third listener would silently drop one of the others.

I am moving the data module onto the core's event hub instead. It subscribes in the constructor and keeps the returned TSessionEventHub::TToken in a new FEventsToken member. It reacts only when the event holds TEvConnected or TEvDisconnected. The destructor unsubscribes by token, so the lambda capturing this cannot fire after teardown. Because the automation must no longer be relayed through the data module, I drop the NotifyAutoObjects call here and the assignment in main. The automation probably subscribes itself, likely in AttachDataModule; I still need to check that, or it stops hearing about connections.

A test should show that a connect and a disconnect each run LORKClientConnectionChanged exactly once, and that other session events are ignored. It should also show that nothing reaches the data module after it is destroyed.